In the About box, a long author or maintainer address gets widened to fit its text but can then run past the right edge of the dialog. It should stay whole and stay inside the box, shifting left when needed. A build that names no maintainer should show no mail link at all.

Right now frmPropos::load only grows lblCourrier to the larger of its designed width and the text's advance plus 2. It never looks at the dialog's width. A maintainer's address can be long and depends on the build, so the label can end outside the box. I want the placement rule to be a pure function in the dialogs namespace, AddressPlace. It takes the designed rect, the text width, the box width and a margin, so it can be tested without a widget. The width is the larger of the designed width and the text width, capped at the box width minus both margins. If the right edge goes past the box width minus the margin minus one, I move the rect left by just that overflow, but never past the left margin. Top and height stay as designed.

The header needs QRect, and the source needs algorithm. The form calls the function with width() and a margin of 8. It also hides the label when the address text is empty. Tests should cover four cases with the designed 224, 152, 85 x 13 rect in a 465-wide box. A short text keeps the designed rect. A moderate one just widens in place. One that is too wide shifts left exactly enough. One wider than the box spans margin to margin.